The "&S.数据库" menu can only restore the start-up copy, so the dated backups that pile up in the "backup" directory stay out of reach. I want a "&H.历史备份..." entry. It should list those backups, newest first, with how many nodes each holds, and let me restore one. It matters because a bad edit can otherwise only be undone back to the last start.

In MainWindow::BindCommands the database commands today are RestoreStartupCopy, AboutStartupCopy and AboutManualBackup, and they all go through shell_->Copies(). The shell is gaining a DatedBackups object, reached through Backups(), which owns the dated backups in "backup" and their restore. Each start that finds a library writes one of these backups before the library opens. Nothing in the window lets the user reach them. So I need a new Command::HistoryBackups enum value, placed after OpenRunDirectory, and I bind it to open a HistoryBackupsDialog over shell_->Backups(), with the window as parent.

I keep the listing, the node counting and the restore inside the dialog and DatedBackups rather than adding more to StartupCopies. Dated backups are a separate set of files, and the binding should stay a single line like its neighbours. In a read-only library the command has to be greyed out, just like the other commands that change the library. I still need to check where that enabling logic lives.

Tests should cover:
- the dialog lists the backups newest first, and each row shows its label and its node count;
- the first row starts out selected;
- restoring an older backup asks for confirmation, then reports success;
- after a restore the tree shows that backup's nodes, the library as it was becomes the newest backup, and the dialog closes.